Three problems at start-up. An unattended backup (--backup) run on an installed copy with no store yet can set up the program folder from the installed files. It then ends up backing up a brand-new, empty store instead of refusing. A backup should only ever work on the store that is already there, and should say clearly when there is none. Second, Qt's own message boxes, file dialogs and calendar still show English button and month texts inside an otherwise Chinese program. Third, tests cannot attach every module window to a main window without running the whole start-up.

Today `backup` calls `ProgramDirectory::locate(o.dir)` and catches a `store::StoreError` from it. When there is no --dir and the program runs from an installed share, `locate` picks the writable data location and calls `prepare` on it from that share. So a backup run where nothing exists yet populates a program directory, probably including a fresh store, and `UnattendedBackup::run` then copies that. I am splitting the lookup out of `locate` into `find`, which only names the folder. `locate` becomes `find` followed by `prepare` when an installed share applies. `backup` calls `find` directly, so nothing is made. `find` does not call `prepare` and so has nothing to throw, and the try/catch goes with it. Refusing a directory without a store, with exit code 1, a message that names Server.txt and says no new database will be made, and no destination folder created, is then up to `UnattendedBackup::run`. That still needs a look. The backup test should pin all of that down for both the server case and the file store, with the default data file moved away for the file store.

Second, `main` should switch Qt's standard texts to Chinese right after the application name and version are set, before any dialog can appear. So I call `TessalyApplication::useChineseTexts()` there. It returns whether loading worked, and at start-up I ignore that. A services test can assert it and check the button labels of the message box and file dialog and the calendar's month name.

Third, the block of `install…` calls moves unchanged into `Application::installModules(MainWindow &)`, declared in the header with a forward-declared `MainWindow`. `main` calls it at the same point as before. The order matters because `installAgentPages` needs the `AgentsWindow` that `installAgents` returns, so it stays inside the function. Tests can probably then build a full main window without going through start-up.